The installer's registry and shared-file bookkeeping follows a scope held process-wide: which root a registration, log digest, shared-file count or earlier-registration lookup goes to depends on a global setting, not on the installation being worked on. Code that handles an installation of the other scope, or tests that exercise both scopes in one process, cannot be sure the right root is touched. Each of these operations should act under the scope of the installation it serves, so that one-user and everyone installations are always recorded, counted and cleaned up under their own roots.

Today the installer calls a family of helpers that each pick the registry root for themselves. RegistrationLine, RegisterUninstaller, DropEarlierRegistrations, ForgetLogDigest, WriteLogDigest, SharedFileCount, AddSharedFileReference and CountedByAnotherInstallation all reach for a no-argument ScopeRoot(), ScopeKeyKind() or OneUserScope(). BeginJournal does the same when it opens the uninstall key to see whether it already exists, and when it decides whether to write the OneUser line. The scope is therefore ambient state, and nothing at a call site says which root a given call reads or writes.

That is the source of the problem. Whether a registration lands under the current user or the local machine, and which shared-file counts are read, depends on a global that could be set differently from the installation in hand. Code handling an installation of the other scope has to flip that global and hope nothing in between reads it. The SavedRegistration record shows the same gap: it keeps a key name and values but not the root, so RestoreRegistration probably has to trust the global as well when it puts a registration back.

I want the scope to be an explicit argument everywhere. Each helper takes a TInstallScope first, ScopeRoot and ScopeKeyKind take it too, and TInstaller passes its own Scope() at every call. In BeginJournal the OneUser line is then written when Scope() is TInstallScope::OneUser. One option would be a guard object that sets the global around each installer call, but that keeps the hidden coupling and still breaks if two installations are handled in the same process. Another would be to store the scope in the registry layer. Passing the value is more verbose but plain to read, and the compiler finds every caller I miss. TSavedRegistration gains a Scope field, defaulting to Everyone, so a restore goes back to the root it was taken from.

Some edge cases need care. CountedByAnotherInstallation must keep its special rule: with the OneUser scope it still checks the HKEY_LOCAL_MACHINE shared-files key, because a one-user installation shares what everyone-installations count, so the check compares the passed scope to OneUser and no longer reads the global. RegistrationNameIn currently takes a bool for "either root". It becomes an optional scope, where no scope means either root, so FindRegistrationIn can still match names recorded under both kinds while RegistrationKeyName matches only its scope's kind. TOtherInstallations, used for parent-level counting in RecordRegistryKey, also needs the scope so it looks at the right installations.

Other places have to follow. ReleaseSharedFileReference, RemoveEmptyRegistration, FindRegistration and RegistrationsNaming get the parameter too, and the uninstaller side and any rollback code that calls them will need updating. I still need to check where Scope() gets its value, and whether any caller of the old no-argument ScopeRoot() is left once the signature changes. Whatever fills TSavedRegistration has to set its Scope.

Tests should show that the root follows the argument, not a global. With the process set one way and the installer running with the other scope, the registration, log digest and shared counts should all land under the installer's root. For a one-user installation, a count kept only under HKEY_LOCAL_MACHINE should still make CountedByAnotherInstallation true, and for an everyone installation it should not look at the current user. A saved registration should be restored under the root it came from, and RegistrationKeyName should ignore a registration line of the other scope's kind.